Three cable-driven windows (diagnosis, partner test, remote trigger) each hold their own copy of the same serial port, port directory and cable link trio, all wired together the same way in each constructor. The duplication should be gathered into one shared piece, so the windows stay consistent and the wiring lives in a single place.

Today DiagnosisWindow, PartnerTestWindow and RemoteTriggerWindow each declare a QtSerialPort, a SerialPortDirectory and a CableLink as members. Each constructor builds the link from context.session plus those two members. The order matters: the port and directory must be declared before the link that holds references to them, and each window repeats that ordering by hand. I want one small helper in ui/window_cable.h that owns port, directory and link in that order and takes only the session. Each window then keeps a single cable_ member. Its poll_, partner_ or trigger_ is built from cable_.link, and link() returns cable_.link.

I keep the port and link as public members rather than adding forwarding accessors, because the windows really do reach the port directly. DiagnosisWindow checks cable_.port.is_open() and opens it with the link's chosen_device(). RemoteTriggerWindow checks is_open() before rs232_port_open. The member that used to be link_ must still be declared before poll_, partner_ and trigger_, since each of those is built from the link. The helper itself has to declare port and directory before link. Setting link.device from the settings on each open stays the same. Any test that uses link() should still see the same link as before. A check that the window's poller or trigger is bound to that same link, through the port the window opens, would pin this down.